At start-up, running out of memory while reading the quote file or decoding one of its lines is not reported as a start-up failure. Read or decode can run into a refused allocation that surfaces as std::bad_alloc instead of the program's own failure path. The program should show the usual "Out of memory" message and exit with the failure status. It also needs a way for tests to make memory run out at either step, so this path can be checked.

Today LoadLineTable(const QuotePath&) calls ReadQuoteFile directly, and LineTable::Slot picks between DecodeUtf8KeepingBom and DecodeWindows1252 inline. Both steps grow with the file. The read step already turns its own bad outcomes into a Failure of Overflow or OutOfMemory. But a std::bad_alloc thrown inside those calls, or later when a line is decoded, is not caught by ShowQuoteWindow, which catches only Failure. A test has no seam to make either step refuse memory.

I'll make the two steps swappable with a small struct of function pointers, QuoteFileSteps. It defaults to ReadQuoteFile, which now gets kQuoteFileLimitBytes passed explicitly, and to a new DecodeLine, which wraps the existing utf8/1252 choice. The decode pointer has to live on the LineTable, because decoding happens lazily in Slot, long after loading. So the path-taking LoadLineTable gets friend access to set decodeLine_ after building from bytes. I prefer plain function pointers with default member values to a virtual interface or templates, because production callers pass nothing and keep today's behaviour. ShowQuoteWindow and RunProgram take the steps with a default too, and pass them through.

In ShowQuoteWindow I'll add a std::bad_alloc handler next to the Failure one. It resets the window and calls StartupFailureHandler with an OutOfMemory Failure built from ErrorDescriptionFor, so the message matches the read step's own OutOfMemory. Unwinding frees the file bytes first, so the message box should have memory to work with. Tests should inject a readFile and then a decodeLine that throw bad_alloc, and check for the OutOfMemory message and a return of 1.